When tolvane is run from a terminal, everything it prints there is in English regardless of the desktop language. That covers the --help text, the complaint about a wrong option with its hint to try --help, and the note that there is no display and how to convert without a window. The window is meant to follow the system language, and a person who reads German in the window should also read German on the terminal. Exit codes and the behaviour of each path should stay as they are.

Today runTolvane parses the arguments into a const CommandLine and answers help, errors and the missing display before any application object exists. At that point no translator can be installed. The help text and cl.error come out as written in the source, and the two fixed sentences ("Try 'tolvane --help'…" and "no display to show the window on…") are plain literals. Translation needs a QCoreApplication with the system locale's translators installed, and parseCommandLine has to run after that, because the error string it builds is fixed at parse time.

Only one QCoreApplication may exist at a time, and the later paths make their own. runWithWindow builds a TolvaneApplication, which installs translations itself, and the automated run probably builds its own too. So I can't create one at the top for every path. I'll keep a std::optional<QCoreApplication> and a small speak lambda that emplaces it, installs translations for QLocale::system(), and re-parses raw into cl, so cl can no longer be const. I call it only on the branches that print and return: help, the error branch once it is known we won't hand off to runWithWindow, and the missing-display branch. The hand-off must stay before speak, or two application objects would be alive at once. runWithWindow should also parse only after its application exists, and its error box needs translated text. The version branch I'll leave as it is.

The "tolvane: " prefix stays a literal. The sentences go through QCoreApplication::translate under the "CommandLine" context, which is probably the context the parser's own messages use; that needs a look. Exit codes stay 0, 2 and 1. A test should run the program under a German locale and check three things: --help prints German, a wrong option prints a German error and hint with exit code 2, and the missing-display message is German with exit code 1.